A save file whose date or time words hold impossible values, such as a second of 4000, is probably accepted today. Its slot is then listed with a nonsense time like "18:05:4000". Such a file should be treated like any other damaged save: refused, a line written to the log naming the bad field, and the slot listed as "New Game". Values inside each field's range must still be taken and listed unchanged, and a second of 60 counts as valid because it is a leap second. Players should never see a garbled date in the load menu.

The save header keeps the date and time as separate words at SaveGame::OffsetSecond, OffsetMinute, OffsetHour, OffsetDay, OffsetMonth and OffsetYear. SaveSlot::Read fills the record from them, and SlotText formats them into the listing, for example "Savegame #02   07-14-2031 18:05:09". Other damage is already refused with a log line, as the existing damaged-file test pins down. These six fields probably are not checked at all, so whatever number sits in the file goes straight into the listing. Nothing stops a minute of 60, an hour of 24, a negative day, or a five-digit year.

I want these fields handled the way other damage is handled. Read returns false, InUse stays false, the slot falls back to "New Game", and the log gets exactly one line of the form "Savegame Savegame01.sav: bad second, ignored", naming the field that failed. I could instead clamp each value into range, or show the slot with a placeholder time. Clamping would invent a date the player never saved at. A half-trusted slot would also still load a file whose header is plainly corrupt. Refusing keeps one consistent rule: a header that fails a check makes the whole file damaged.

The bounds need care. The second runs from 0 to 60 inclusive, because a leap second is real. So 60 must list as "18:05:60", while 61 and anything above it is damage. The minute runs from 0 to 59 and the hour from 0 to 23. For the day I check 31 as the top value and 32 as out of range. For the month the top is 12 and 13 is out. For the year the top is 9999 and 10000 is out, because the listing has room for four digits. For the date fields, the cases cover -1 as the low reject and the top value as the high accept. Where exactly the lower bound of the day and month sits still needs a deliberate choice in the check. The check is per field, which is what keeps the listing readable.

Each field needs its own name in the log message, so the check has to run field by field and report the first field that fails. It must not give one generic complaint. I also need to confirm that a file which passes is listed exactly as before, so the formatting in SlotText should stay as it is.

The test should loop over a table of cases. For each case it starts from a good file, overwrites one word at the given offset, writes the result as Savegame01.sav, restarts the log and removes the old log file. It then reads slot 1 and checks four things: the return value, InUse, the exact listing text, and the exact log contents. The log is one "bad <field>, ignored" line when the value is rejected, and empty when it is taken. Cases just inside and just outside each bound are what make the limits unambiguous. A SCOPED_TRACE with the offset and value shows which row failed.